The assert dialog path can't be tested without a desktop. ShowAssertDialog always calls the platform's real dialog, so tests can't supply an answer (Debug, Ignore, Ignore Always, Exit) and check what follows. Tests need a way to answer the dialog themselves, then restore normal behaviour.

Today ShowAssertDialog builds the template with BuildAssertDialogTemplate and calls platform::RunAssertDialog directly with its bytes and the fields. One seam is ActOnAssertChoice, which can be tested alone. The full path can't: the read of the answer, the early false when choice <= 0, and the hand-off to ActOnAssertChoice. I add a function-pointer type matching RunAssertDialog's signature. A static local in the source holds the current runner, initialised to the platform function. ReplaceAssertDialogRunner swaps in a new runner and returns the old one, so a test can put it back. Passing null restores the platform runner rather than storing null, so ShowAssertDialog never calls through a null pointer. I prefer this to a build-time switch or a virtual interface: a plain pointer stays small, needs no allocation and works from static test code.

The header has to include platform/AssertDialog.h for AssertDialogFields. The static runner is probably not thread-safe if tests swap it while asserts fire elsewhere; I should check whether that matters. Tests should pin down several things. A fake runner receives a template matching BuildAssertDialogTemplate and the expected fields. A runner result of 0 or below makes ShowAssertDialog return false. The replace call returns the previous runner. Replacing with null restores the platform default.